A script Sound object's volume, pan and transform only reach the sounds that its own clip starts. A parent clip's setting has no effect on its children's sounds, and streaming sound ignores all of these levels. setTransform also passes the mixer a level computed on its own, which differs from what setVolume and setPan pass. The levels of a clip and all its ancestors should combine, and they should apply to both event sounds and streams.

Today, start, setVolume and setPan call applyLevel(owner). That function hands the mixer a single volume and pan for one owner, taken only from that owner's Level. setTransform skips it and calls mixer()->setLevel directly, with a pan worked out from the louder side. Nothing combines the levels along the display list. A parent Sound object attached to a clip therefore never changes what a nested clip plays. In the mixer, streams are summed raw, and only the whole-movie level touches them. Levels are also pushed once, at the moment a script calls a setter or start. A sound or stream that starts later, or a clip that gets reparented, keeps whatever gain it had.

The fix replaces the per-owner push with applyLevels. It sets owner 0 from the movie's level. Then, for each owner the mixer reports as playing, it walks the parent chain and multiplies the clip's own and every ancestor's left and right gains, capped at 256 steps. Every setter, including setTransform, calls this same routine. I also call it from Player::updateSound each tick, so hierarchy changes and new streams pick it up. In start I call it after startSound, because the new owner has to be in the mixer's owners() before it can get a gain. The mixer now scales stream samples by their key's level, per channel.

The cross terms lr and rl stay unmixed. Tests should pin down these cases:
- a child's sound at parent volume 50 times child volume 50, giving 0.25;
- pan 100 muting the left side;
- a stream attenuated by its clip's level.